A few statements in LauncherStore::SaveWindow run past the project's line-length limit. One is the "no such window" return in the window lookup, and the other is the SQLExecute call that deletes a window's LauncherList rows. They should be rewrapped to the project's formatting style so the file passes the formatter cleanly. Behaviour must not change.

In SaveWindow, the FindWindow failure that builds a DatabaseResult with code 1 and "no such window" sits on one line. The conditional initializer that calls db.SQLExecute to delete LauncherList rows by LauncherWinUID breaks its arguments oddly across two lines. Neither matches how the formatter wraps long expressions, so it would rewrap them. The same formatting sweep is probably touching other files too, such as the LauncherStore Step comment alignment and the SQLExecute signature. I rewrap only these statements: the DatabaseResult moves onto its own continuation line, and the initializer breaks after the equals sign with the call's arguments aligned.

I leave the logic as it is. The step reported on each failure, the SQL text, the bound value and the early returns through undone all stay identical. A simple check should confirm it. The existing tests covering a missing window and a failed item delete should still pass, reporting FindWindow and RemoveItems as before.